The main window cannot keep its sampled data. The "Save Data As..." and save-to-default-filename menu items and "&Open..." do nothing. The backup timer exists, but nothing acts on it, so a long run is lost if the program stops. Users need to write the samples to a file they pick, re-save quickly to that same file, and get periodic backups. Saved values must follow their number and date settings.

Today the window has a backup timer but no handler for it. Its only file dialog, SaveDialog1, serves the chart-as-JPG export, and the data menu items are not connected. I will add handlers for the data menu items and the backup timer, wired the same way as the sampling, chart and help handlers, plus a separate dialog set up once and shared by "&Open..." and "Save Data As...". Sharing it means the file picked in either is the one a quick save and a backup write to. The dialog helper will remember the last choice through LastChosenFile, which gives "" before any choice. So the default save and the backup must handle the empty case, probably by falling back to a default name or asking. fFormatSettings stops being const, probably because the data code needs to adjust or reload it. I still need to confirm why.

Saved X values must add the base date back. I will move kBaseDateTime into a shared date header so the writer and FormShow use one constant. The frame handler uses the window's fields, so the destructor will stop the capture before the fields it uses go away.

Tests should pin down three things. Saved lines must carry the base offset and follow the locale's formats. A default save before any choice must behave sensibly. After "Save Data As...", the default save must target the same file.